When a dump is saved, DumpEeprom and DumpEfuse each report the save result to the operator with their own copy of the same steps. On success they show the pass picture. On failure they show the fail picture and a save-failed message. The copies differ only in which message they show, so a fix or tweak to how a save result is reported has to be made twice, and the two can drift apart. The wanted outcome is one place that decides how a save result is shown. What the operator sees and the returned outcome must not change.

Right now both dump operations end the same way. Each stores the save result in st.last_save_ok. If it is true, the operation sets ResultPicture::kPass and returns Outcome::kOk. Otherwise it sets ResultPicture::kFail, calls ShowMessage, and returns Outcome::kFileRejected. The only difference is the message: msg::kSaveSromDatFail for the EEPROM dump and msg::kSaveEfuseDatFail for the efuse dump. The duplication is not there because the two cases need different handling.

I'll add a small helper in the anonymous namespace. It takes the context, the saved flag and the failure message, and returns the Outcome, so each dump can simply return its result. Passing only the message is enough, because nothing else varies. I'm keeping the assignment to st.last_save_ok in each caller instead of having the helper write station state. That way the helper only deals with the panel, and the callers keep the record of the result in plain view. This matches the cleanup going on in the neighbouring files, where repeated open-and-check-size and sum/clamp steps are being moved into small helpers as well.

The order on failure has to stay as it is: the picture is set before the message. Nothing else in these functions changes, and no callers outside this file are affected. A test should cover both operations with a failing save, checking for the fail picture, the right message and Outcome::kFileRejected. It should also cover a passing save, checking for the pass picture, no message and Outcome::kOk, with last_save_ok set to match in every case.